When a re-read after a deletion brings back fewer passages than before, the passage tabs should shrink to match. The selection should fall back to the first tab when the old one is gone, and the editor should show that passage's bindings. Today nothing guards this behaviour. The tab rebuild and the bound-list filling are also copied in several places, which makes them easy to break.

RefreshPassage already compares DoorTc->count() with the smaller of Cfg.passageCount and kMaxPassages. When they differ it clears and rebuilds the tabs under a QSignalBlocker, keeps the current index if it still exists, and otherwise uses 0. RebuildTabs has the same clear-and-add loop but always selects 0. I fold both into one helper that takes the wanted current index, and RebuildTabs passes 0, so the two paths cannot drift. FillOutputCombo and FillInputCombo build the same list: the current binding if it is not empty, then kNoRef, then the free points, with item 0 selected. They differ only in the combo and the source array, so they share one routine too. FillSharedOutputCombo and FillDetectorCombo probably need a separate look before I fold them in.

The test should pin the edge case. It starts with three passages and selects the last tab. It then encodes a passage payload with passageCount set to 1, puts it on the simulated device, and goes through the delete-lost button path, which probably re-reads. After that there should be no error, the model should hold one passage, there should be one tab, and the current index should be 0, because index 2 is out of range. The bolt list's first item should equal the bolt binding of passage 0, which shows the combos were refilled for the surviving passage.